Importing a file whose rows land on days the history already holds, but at different minutes, silently merges them. This is usually a sign that the file was read on another clock, for example with the wrong source zone. The result is the same trading day held twice, hours apart, in one history, and nothing is left to undo. Only afterwards does the user get a warning. Before anything is written, the user should be asked whether such rows should be added. If they decline, or if nobody is there to answer, the history and its ready state stay exactly as they were.

Right now `importPair`, on the merge path, computes `THistoryImport::daysAtOtherMinutes(older, series)` only to report it. It then merges and writes anyway, and `describeRun` tells the user afterwards to reimport with "replace". By that point the doubled days are already on disk and the finished marker is cleared. The count is available before the write, so the question can be asked there instead.

I'll follow the `confirmReplace` pattern. A `confirmMerge` callback in `TImportOptions` gets the pair and the number of days, and it is consulted only when that number is above zero. If it is absent or returns false, the result is `keptOld`, and I return before merging. An absent callback has to count as "no". Batch callers that never set it should not start doubling days silently, and the command line gets an explicit `--merge-anyway` switch for callers who want the rows added as they are. A re-import at the same minutes still merges with no question, because the count there is zero. Setting `daysAtOtherMinutes` on the declined result lets the window tell "merge declined" apart from "replace declined" and word its message to match. The window also needs its own blocking dialog, phrased like the replace one, and the after-the-fact warning shrinks to "they were shifted, but added".

In the history-import test, the lambda that runs an import takes an optional answer. When an answer is given, it installs a `confirmMerge` that records the day count it was asked with and returns that answer. The first checks stay as they are, and they should also show that no question was asked for the same-minute merge. For the shifted case, I read the held file's bytes and recreate the finished marker. Then for both no callback and an explicit false, the test checks four things: `keptOld` is set and `merged` is not, the count is 1, the file bytes are unchanged, and the pair still reports finished. A history kept as it was must stay ready. The last import answers true and must merge with count 1. By then the recorded questions are exactly two 1s, one from the explicit false and one from the true, since the no-callback run asks nothing. The file bytes must now differ.

I need `<optional>` for the parameter type. The form test and the CLI exit status are covered separately, but it is worth checking that the CLI's exit status of 1 really comes from `keptOld` together with a nonzero `daysAtOtherMinutes`.